Centred, wrapped text that starts with spaces does not wrap or centre predictably. The spaces should stay with the first word while they fit the wrap width and count in that line's centring. When they do not fit, the first line should be left empty and the word should start the next line without them. Callers need to know where such text will appear.

The existing centred tests cover a word wider than the wrap and a count of 0 drawing nothing, but none starts with spaces. I suspect the line breaking treats the leading run oddly. It may split it into empty words, drop it, or let the spaces lead the wrapped line and skew its centre. The rule I want is simple. The leading spaces belong to the first word. If spaces plus word do not fit, that line is broken before the word and stays empty. The word then starts the next line with nothing in front of it. If they fit, the spaces are drawn and their width counts in the centring.

In the test I use the synthetic font and check exact pixels. "   ccc dd e" at a wrap of 20 is 27 wide, so row 0 must be blank across its whole width. "ccc" (15) then centres at 100 on the second row, and "dd e" (19) takes the third, with the last word joining its line. For the case that fits, "  ab cd" is 32 wide against 40, so it begins at 84 with a drawn space before "a".